An SSCHV entry set can only be loaded from a directory on disk today. When the files come from elsewhere, such as an attachment, an archive or a test fixture held in memory, they must first be written out to a directory just so they can be read back. I want to be able to load the set straight from the files' contents, keyed by their lower-case names, with staffel.mel optional. The checks and error messages should stay the same as when the set is read from a directory, and a missing required file should be reported clearly.

Right now `SschvDisk::open` does two jobs at once. It reads id.dat, lizenz.dat, adressen.dat and melden.dat through `readTransferFile`, and reads staffel.mel only if `findTransferFile` finds it. Between those reads it checks the contents: id.dat must begin with `sschv::kEntries`, lizenz.dat must be a whole number of `kLicence` records, melden.dat must be large enough for the swimmer count, adressen.dat must hold at least one address record, and staffel.mel must be a whole number of 44-byte relay records. After that it parses the address record into club name and code. Because the checks and the directory I/O are interleaved, there is no way to validate or parse bytes that never touched the filesystem.

I plan to split the function. `open` becomes a thin reader. It loops over the four required names, returns the first `readTransferFile` error as it is, adds staffel.mel only when `findTransferFile` locates it, and passes the resulting map to a new static `fromFiles`. `fromFiles` keeps all the existing validation and parsing, but it pulls bytes from the map through a small local lookup. If a name is absent, that lookup returns "the file X is missing" against `params.directory`. For staffel.mel, presence becomes `files.count("staffel.mel")`, so a caller that has no relay file simply leaves it out. The header gains `#include <map>` and the declaration, with a comment stating that names are lower-case and that staffel.mel may be missing.

Two other routes suggest themselves. One is to write the in-memory bytes to a temporary directory and call `open`. That is clumsy, slow and leaves cleanup to every caller. The other is to put a file-source abstraction under `readTransferFile`, which is more invasive than one reader needs. A map of name to bytes is the simplest input. It also lets `open` keep its current read order for the four required files, so a directory with one of them unreadable still fails on the same file as before.

One behaviour shifts. The error paths used to come from `findTransferFile`, which probably resolves the name as it is actually spelled on disk. `fromFiles` has no directory to search, so I build the paths as `params.directory + "/name"`, and that applies to the id.dat, lizenz.dat, melden.dat, adressen.dat, staffel.mel and "names no club code" errors. A reported path may therefore differ in letter case from the real file. It still names the right file, and for in-memory input the directory is just a label anyway. `disk->m_dir` is still set from `params.directory`. I should check whether anything later in the class uses `m_dir` to reach the filesystem, because that would break for callers that have no real directory.

The map lookup copies each file's string out of the map. That costs an extra copy per file, but the files are small record sets, so I accept it for a straightforward lookup. The staffel.mel branch only runs when the key exists, so its lookup cannot fail there. The caller must supply lower-case keys; a key of "ID.DAT" would be reported as missing. The header comment states that contract.

Tests should call `fromFiles` directly with hand-built maps. A complete map without staffel.mel should load with no relays, and the same map plus a staffel.mel of whole 44-byte records should give the matching relay count. Removing melden.dat should give "the file melden.dat is missing". A staffel.mel whose size is not a multiple of 44 should fail with the cut-short message and the directory-based path. A lizenz.dat of ragged length and an id.dat with the wrong prefix should keep their current messages. Finally, `open` on a real directory should give the same result as `fromFiles` on that directory's files.